The struct that describes the saver window is named as if it were a request "spec". What it actually carries is where and how the window sits: parent, title, full-screen or not, and bounds. The name should say that it describes the window's layout. This keeps the platform API readable across the Win32, headless and SDL back ends and their callers.

The struct is SaverWindowSpec today. It holds a parent handle (0 means full screen), a title, a fullScreen flag and bounds. CreateSaverWindow takes it by const reference. DescribeWindow fills it in for preview or full-screen mode, and RunSaver passes it on. The headless shell records the last one for tests, and the SDL back end reads it in OpenFullScreen and OpenEmbedded. "Spec" is vague. Every field is placement or presentation of one window, so SaverWindowLayout says more. A plain rename is enough; I don't need to reshape the fields.

Renaming the type alone would leave "spec" parameters and locals all over, so I rename those to layout as well. That covers the headless lastSpec member and LastSaverWindowSpec accessor, which become lastLayout and LastSaverWindowLayout. Any tests calling the old accessor need updating. Behaviour must not change: the headless copy still blanks the title and keeps it separately via LastSaverWindowTitle. The existing tests, once they compile against the new names, should pass as they are.